The command-line rectangle detector decodes its input pictures with OpenCV's own imdecode and copies the result into a bitmap. That decoding path is separate from the one the rest of the library uses. Pictures can therefore be accepted or rejected differently, and orientation is handled differently, from how the app displays them. Truncated or corrupt files, and files past the library's pixel limit, should count as "cannot decode". Pictures already stored upright should not be copied again. The detector should see exactly what the app shows.

Today decodeUpright reads the file's bytes and wraps them in a cv::Mat. It calls cv::imdecode with IMREAD_COLOR, treats an exception or an empty result as "cannot decode", then makes a Bitmap and converts BGR to BGRA into it with cvtColor. Orientation comes from imdecode's own EXIF handling, and the picture is always copied. None of this goes through the library's decoder, so its limits and its strictness about damaged data do not apply.

I want to use quorvel::platform::Image::fromEncodedData instead. That decoder probably rejects truncated or corrupt data and anything over the decoder's pixel limit; the JPEG path stops on libjpeg warnings and checks the limit before allocating. A null result keeps the "cannot decode" message. When the stored orientation is ImageOrientation::up, I return the decoded image unchanged, with no copy. Otherwise I orient it with FilterImage::fromImage(...)->oriented(exifOrientation(...)), whose result a test checks against how the page is drawn, and call toBitmap. If either step yields nothing, the answer is "too large", which keeps the existing message for a bitmap that cannot be made. Then I wrap the result with Image::make. I considered keeping cv::imdecode and only changing the orientation step, but the decoding limits would still differ, so I drop the imgcodecs and imgproc includes here.

A test should check that a truncated JPEG gives "cannot decode". It should also check that a picture with each of the eight orientations comes out matching the rendered, upright page. Orienting against drawing is being tested elsewhere, including sides that are not a multiple of the turning tiles. The detector's results on an upright input should not change.